When the radio refuses a memory write (for example while it is busy in its menu), it answers with "?;". The write command does not notice this and can report memories as written that the radio never took. Refused writes should be detected and reported as refused.

Right now bytesAvailable() and readAll() on the serial transport just ask m_port, which is a QSerialPort. QSerialPort only moves what the driver has received into its own buffer when the event loop runs or a waitFor call is made. The write path probably sends MW and then pauses with a plain sleep before looking for a reply. In that case the "?;" the radio sent during the pause is still sitting in the driver, bytesAvailable() reports 0, and the refusal is never seen. I want both calls to first pull in whatever is waiting. I can do that with waitForReadyRead(0), which does not block. I loop it, capped at 16 passes, so a busy stream cannot spin forever. I prefer this to switching to blocking waits, because it keeps the current timing and changes nothing for callers.

Other parts may also need to change. The code that handles MW replies probably has to recognise "?;" and collect a list of refused memories. The simulator needs a way to refuse every write. A test run against it should expect exit code 1 and "Memories the radio refused: 1-30." It should also check that the report says "Memories written: none.", that all 30 MW commands were sent, and that the radio's contents are unchanged.